Every rate decision that touches a log calls out of line into the small check that validates the stored log. These calls sit on the per-request hot path and the compiler cannot fold them in. I want that path cheaper, with exactly the same damage detection and messages.

Today `checked_log` is only declared in this header, and its body lives in a separate source file. `ZoneLog`'s constructor calls it every time a log is opened. Because the two are in different translation units, that tiny check is a real call: it reads the `LogState`, bounds `runs` by `blocks_per_shard` times `kBlockRuns`, requires `runs` not to exceed `size` and both to be zero together, and rejects `head_pos` at or past `kBlockRuns` in a non-empty log. I will move the body into the header as `inline` and delete the out-of-line definition, since keeping both would give two definitions.

I prefer this over relying on link-time optimisation, because the neighbouring hot helpers are being pulled into headers explicitly too. The logic and messages must stay identical, including the `uint64_t` widening before the multiply. The header probably needs the complete `ShardTransaction`, `state_of` and `kBlockRuns` in scope, which still needs a look. Tests should confirm each malformed log still reaches `damaged` with the same text, and that an empty log with a stray `head_pos` is accepted.